The soak run's per-mark table and final growth summary report resident memory, open descriptors, timers, live objects and in-flight requests. Resident memory is a poor leak signal on its own: the allocator keeps freed pages, and fragmentation can hide or exaggerate real growth. I want the table and the summary to also show how much heap is actually allocated and not yet freed at each mark, plus its percentage growth from first to last mark. That way a reader can tell a genuine leak from allocator slack. The pass/fail verdict itself should stay as it is.

Today `Measure` fills a `Figures` with five values. Resident memory comes from `ResidentMb`, which takes the second field of a statm-style listing and multiplies it by the page size. The report class prints those values at each mark. At the end it computes an RSS growth percentage against `rssLimitPercent`, checks that descriptors, timers, objects and in-flight did not rise, and prints "flat" or "NOT FLAT". RSS is the only memory figure, and it counts pages the process holds, not bytes the program still owns. A run whose RSS creeps up could be leaking, or glibc could simply be keeping freed arenas. A flat RSS can also hide slow growth that happens to fit inside pages already held.

I plan to ask the allocator directly. glibc's `mallinfo2` reports `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in large blocks served by mmap. Their sum is the live malloc heap. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t`. The old `int` fields wrap once usage passes about 2 GB, which a long soak could reach. I don't parse a smaps-style heap line from /proc either, because that still measures pages, not live allocations. The catch is that `mallinfo2` needs a recent glibc and `<malloc.h>`. I still need to check that every platform this builds on has it. The field comment records that the value is 0 where the allocator says nothing.

I add `heapMb` to `Figures` directly after `residentMb`, so the brace-initialisation in `Measure` has to list values in the new order. That is the one place where a mismatch could slip values into the wrong fields silently. I also need to look for any other aggregate initialisation of `Figures` elsewhere in the project.

The heap figure is informational only. The `flat` condition keeps its RSS limit and the counter checks and does not consider heap. Heap numbers can wobble from caches warming or message buffers resizing, and I have no agreed threshold for them yet. Adding one now would risk failing runs that pass today. The growth line prints heap growth as a percentage, guarded like RSS: when the first mark's heap is zero the percentage is 0, not a division by zero.

The table layout changes too. RSS drops from a width of 10 to 8 so the new heap column, also 8 wide, fits without making rows much longer. Heap is printed with two decimals and RSS with one, because the live heap of a small echo engine may be only a few MB and tenths would hide the drift. The header and row format strings must keep the same column order and widths or the table misaligns. The summary's format arguments must also line up with its placeholders, since heap now sits between the RSS limit and fds.

A test should pin down three things. First, each mark row prints the heap column in the expected position under its header. Second, the summary line contains the heap percentage and reports 0 when the first heap reading is zero. Third, the flat verdict is unchanged for runs with identical RSS and counter figures, whatever the heap does. A rough sanity check is also worth having: allocating and keeping a known block between two measurements should raise `heapMb` by about that amount.